The plant registry export can only write a semicolon-separated CSV. Numbers in that file are rounded to the CSV's decimals and written as text in a locale format. Anyone who opens the file in Excel gets rounded values and sometimes misread columns. Users want to export the same records as an Excel workbook instead. The workbook should have the same header and columns and the same set of exported plants. Numeric columns should hold real numbers with every value as stored, and text and coded columns should stay as text. The CSV export must keep working exactly as it does today.

Today `buildCsv` resolves the record form, writes the header line, and takes the last code from the final entry. It then walks codes 1 through that last code. For each code it computes the offset and stops once the offset passes the registry's end. If the last record is short, it decodes that partial record into a fresh `TUsinaHd` and re-encodes it into a padded buffer. It skips any slot whose name bytes are all 32 or below, and every other record goes to `appendPlantLine`. `exportToFile` then writes the resulting bytes atomically. Nothing else can produce anything but text, so a workbook needs a second builder that sees exactly the same records.

The record selection is the subtle part. It covers the break past the end, the padding of a short tail, and the rule that a fully blank name is an empty slot while a name that only starts with a blank is still exported. I don't want two copies of that logic drifting apart. So I'll lift the loop into a template, `forEachExported`, that takes the registry, the last code, the form and a visitor called with the code and a record pointer. `buildCsv` then keeps only its header, its reservation and a lambda that calls `appendPlantLine`. The padded buffer lives inside the loop body, so the pointer handed to the visitor is only valid during that call. Both visitors use it immediately, so that is fine. The plant-curves summary is getting the same treatment with its own `forEachPlant`, which keeps the two modules consistent.

`buildSheet` mirrors the CSV columns. The header is `RecordColumns::codeLabel()` followed by each column label from `RecordColumns::inCsvOrder(form)`, and the code cell is a number. I'll switch on each column's format. Text becomes decoded Windows-1252 text, and Integer becomes a double. Fixed goes through `Workbook::fromFloat` on the stored real. Exponent uses the 8-byte double bits when the field is wide and otherwise the float path, so no CSV rounding applies. Coded columns stay text in the CSV's form of value, " - ", then the name, with an empty name when the value is out of range. YesNo becomes "Yes" or "No". The locale plays no part here, because numbers stay numbers. I'm keeping coded values as text, not splitting them into code and name columns, so the sheet's columns line up one-for-one with the CSV's.

`exportToFile` gains a `workbook` flag on `Source`. I'll compute the lookup lists once, from either the given lists or the defaults. If the flag is set, I call `Workbook::write` with the sheet and report its failure reason through `cannotWriteText`, the same message path the CSV uses. Otherwise the CSV path runs unchanged. Whether `Workbook::write` writes atomically like `writeFileAtomically` still needs a look. The header needs the `Workbook.h` include and a `buildSheet` declaration with the same `BySize` default. `targetName` still appends ".csv", so whoever sets the flag probably also needs to handle the ".xlsx" suffix. That caller is elsewhere and has to be checked.

Edge cases: an empty entry list returns a sheet with the header and no rows, just as the CSV returns only its header. A registry shorter than the last code stops early. A short tail record is padded before its fields are read. The switch covers every format, but a new format added later would leave a row short, so a compiler warning on unhandled enum values helps.

Tests should pin down a few things. The sheet rows and the CSV lines should list the same codes, including blank-name skipping and a leading-blank name that is still exported. Fixed and Exponent values should keep their full stored precision, and wide doubles should be exact. Coded cells should read like the CSV and show an empty name for an out-of-range value, and YesNo should show its texts. The CSV output should stay byte-identical to before the refactor, and a write failure should raise the error dialog and return false.